The settings record tests cannot detect when a column-width field is read from the wrong offset. In the hand-built record, MailColWidth1, MailColWidth6 and UserColWidth1 all hold 1440, so swapping any two of them would still pass. Some widths, such as mailColWidth1, mailColWidth3, mailColWidth6 and userColWidth1, are never checked directly at all. I want every width field in the fixture to have its own value and every one of them to be asserted. A misplaced offset should then make a test fail, both in the raw parse and in the load/store round trip.

The test builds a settings record by hand with handRecord(). It is a table of offsets, little-endian byte chunks and labels. Then it checks that each field of the parsed record matches. The column widths sit at offsets 24, 28, 32 and 36 (MailColWidth1–4), 40, 44 and 48 (UserColWidth1–3), and 530, 534 and 538 (MailColWidth5, MailColWidth6, UserColWidth4). Three of them, at 24, 40 and 534, use the same bytes, 0000b444, which is 1440.0f. EveryFieldIsReadFromItsOffset only checks mailColWidth2, mailColWidth4, userColWidth2 and userColWidth3. So if the parser read mailColWidth1 from 40, or mailColWidth6 from 24, no assertion would notice. The load test compares mailColumnWidths and accountColumnWidths against arrays that also contain the repeated 1440. A swap there would also go unnoticed.

The fix is to give each duplicated slot a distinct, easy-to-read value. I'm choosing 1455 for MailColWidth1, 1515 for MailColWidth2, 1470 for UserColWidth1 and 1485 for MailColWidth6. I considered keeping 1440 in one slot and only changing the others. But I'm also moving MailColWidth2 off 1500 to 1515, so the whole mail and user column group reads as clearly distinct numbers. None of the new values match any other width in the table (2000, 3300, 2200, 900, 1200, 1600). All of them are integers well inside float's exact range, so EXPECT_EQ on floats stays exact. The hex has to be the little-endian IEEE encoding. 1455 is 0x44B5E000, giving 00e0b544. 1515 is 0x44BD6000, giving 0060bd44. 1470 is 0x44B7C000, giving 00c0b744. 1485 is 0x44B9A000, giving 00a0b944. The labels in the table need the same numbers so the comments don't mislead.

In EveryFieldIsReadFromItsOffset, I want to assert every mail width and user width I can. I'm adding mailColWidth1, mailColWidth3, mailColWidth6 and userColWidth1, and updating mailColWidth2 to 1515. mailColWidth3 at 2000 was already unique but not checked. Adding it costs nothing and closes the gap. mailColWidth5 and userColWidth4 are probably covered through the load arrays. It is still worth checking whether the record test asserts them too.

In the load/store test, the expected arrays change to {1455, 1515, 2000, 3300, 2200, 1485} and {1470, 1200, 1600, 900}. That order pins both the offsets and the order in which loading packs the fields into mailColumnWidths and accountColumnWidths. In particular, it pins MailColWidth5 and MailColWidth6 at 530 and 534 landing in positions five and six, and UserColWidth4 landing last. The byte-for-byte store comparison after loading needs no code change. It now proves that each distinct value is written back to its own offset, which identical values could not prove.

No production code should need to change for this. If a new assertion fails, that points to a real offset or mapping bug in the parser or loader, and I'd fix it there rather than adjust the fixture.